When an added port fails to start, the control reply only says "Could not initialize device" and never gives the cause that went to the log. A reload reports success even when some ports in the config never come up. Replies should name every port that failed and why. A port that failed before should also be tried again on each reload, even if its section has not changed.

Today AddPort checks aPorts.IsRunning(port.VCP) after LoadRD6Devices and builds a fixed message from the VCP. The error lines logged while the device was set up are lost to the caller. Reload calls LoadRD6Devices and returns an empty reply, which means success, whatever happened. The port set holds failed ports and probably compares sections, so an unchanged failed section is skipped and never retried. The fix starts with the port set keeping a failure text per port. Each failure is captured with a thread-local collector of LOG_ERR-and-worse lines, joined by "; ". The port set then exposes this as SetUpFailure(vcp), and I read that instead of IsRunning.

For Reload I walk aPorts.VCPs() and join the non-empty failures with newlines, one port per line, in VCP order. The reply succeeds only if there are none. TPortSet itself also has to change: a failed port with an unchanged section is freed and made again, and a failed port with a changed section is stopped first, like any port. Tests should pin down several things. The exact multi-line message for two failing ports out of three. The ": cause" suffix when loading raises. Success and running ports on the next reload once the failure clears. An empty SetUpFailure after a later success.